A window that falls so far behind that its live queue drops frames should degrade at once. Today the player can miss this: after the drop, the next frame it decodes is fresh, so the overload check sees no wait and keeps full decoding while frames go on being lost. Such a window should step down right away and must not step back while it is still losing frames. Separately, the reported presentation latency should cover the time up to when the picture is actually shown.

Right now `decodeVideo` calls `decodeInMode(frame)`, which asks `governor_.next` for a mode using how long this frame waited in the queue, the workers' load and the window. The queue is bounded at about a second, and when it overflows it drops the old frames. The frame that survives has waited very little. So `waited` stays under `kBehind`, `behindSince_` is reset, and the governor never decides the window stays behind, even though it is a second behind, which is far worse than a short burst. The `FrameQueue::Taken` handed to `decodeVideo` already reports this as `after.lost`. I will pass that flag through `decodeInMode` into `OverloadGovernor::next`. There, a loss counts as staying behind at once, and it also blocks a step back in the same call. I prefer this to making up a wait time. A loss is a separate signal, and the existing `settled` check and the quiet-time doubling should still apply to it as they are. The declaration of `decodeInMode` in the header has to change as well.

The presentation statistic has a similar problem. It uses the `now` taken earlier in `decodeVideo`, probably before decoding, so the decode time is left out. I will read the clock again after `present` succeeds, but keep `lastPresented_ = now` as it is. The governor test should pin down one case: a frame that waited 20 ms but arrives with `lost` set still steps the window down.